Kept state only reaches the disk when the writer's timer fires, so a crash shortly after a key loses it. That covers a value stored with MS, a "=" result, items added to the statistics list, and text typed in the notepad. Users expect each of these to survive a crash as soon as the key has been handled. The settings can keep arriving on the timer.

When the saved data turns out to be damaged, the rule stays the same: set the damaged copy aside once, show one notice, and bring back everything that still reads well.

Today every change to kept state passes through the display calls in the window, and each one calls mark_changed with a kept_part: memory, statistics, history, notepad or settings. The writer then writes the marked parts into their own files on its own timer. The crash tests in this file destroy the window without closing it, so only what that timer has already written survives. A test that wants to see an effect on disk therefore has to wait a multiple of write_delay first. That wait is the window in which a crash loses the memory value, a history row or the statistics items.

The cause is the delay itself. Whole files are rewritten per part, and that is too costly to do on every key, so batching behind a timer was the sensible choice for files. Shortening the delay would only narrow the window, not close it. Instead I want the data parts in a single store where each report is one small row-level change: an item appended, an item removed at an index, the oldest history row dropped, history cleared, memory changed. The window's press then ends with an end_of_key step, and that step commits everything the key produced. After that, nothing waits between a handled key and the disk. The display calls pass the actual data through, so append_items takes the added texts and append_history_row takes the row. The keeper records exactly that instead of re-serialising a whole part. Settings still go through a settings_changed path on the timer, and closeEvent still flushes, because losing a window position or a mode toggle in a crash is acceptable.

Loading has to split accordingly. Settings keep coming from their file, so load_state becomes load_settings followed by load_data_files. The keeper can then read the old per-part files once and move their contents into the store. Afterwards it sets those files aside under a ".migrated-" mark, which is why set_aside gains an overload that takes the mark, while ".bad-" stays the default. The notices need the store's own failure modes. These are a damaged store that has been set aside with what reads well recovered, a damaged store that cannot be moved (nothing is kept this session), another window already keeping the store, and the store being unwritable. The file fault list also needs a "damaged" reason.

There are edge cases to respect. With history not kept, turning it off has to empty the history in the store straight away, and later "=" results must not appear there. A second window must not write over the first, which is what the store_in_use notice is for. A damaged store should cost only the unreadable parts. If one history value fails to read, the memory value from the same store should still load and be carried into the fresh store, so it is back after the next restart as well.

Other code probably still calls mark_changed for data parts. I need to look at the keypad and window sources for any leftover calls, and check that keeper_ being null at startup is handled everywhere the display calls reach.

The tests should pin these points down. A brand-new calculator leaves the store with no memory mark, no history and no items. I also want a new test that presses 7 MS and 12 + 3 =, crashes, and finds memory 7 and the history row back. A second crash then follows adding statistics items and setting notepad text, and both of those must come back too. Where these tests look at the store they read it directly, read-only, the way a second window would, and only the brand-new one still waits for a timer. The history-not-kept test checks the store is empty immediately after "=". The damaged-data test corrupts history values with SQL. It then expects an empty history, memory 9, one notice and one set-aside copy of the store. After another restart it expects the new history row, memory still 9, still one copy, and no repeated notice.